The Linux backend tests still talk to the platform layer as if it were Windows: they read profile entries through a fixed char buffer with a "default" fallback, and call file, path and clock operations by Win32 names. The platform layer is being reorganised into small interfaces named after what the program asks for, so these tests no longer match it. They should exercise the same Linux behaviour (profile edits, whole-file replacement, symlink handling, folder creation, config paths, local time) through the new surface, so the backend's guarantees stay checked.

Right now these tests drive LinuxPlatform through Windows-shaped calls: GetPrivateProfileStringA with a "default" fallback and a 2048-byte buffer, WritePrivateProfileStringA with C strings, and flat methods like ReadWholeFile, WriteWholeFile, FolderWritable, FileExists, MakeFolder, ExecutablePath, UserConfigFolder, WriteProblem, WriteBackupFile and GetLocalTime. The Platform header is moving away from one virtual per Win32 function toward a handful of small interfaces reached through accessors, and the Linux backend is dropping its handle table, fake registry and the copyCut buffer helper. Once that lands, every call here stops compiling, so the tests have to follow.

The mapping is mostly mechanical: file and path operations go through backend.files(), profile reads and writes through backend.profiles(), and the clock through backend.clock().localTime(). I want to keep each assertion's expected value exactly as it is where the behaviour has not changed: the error strings ("No such file or directory", "Permission denied", the two symlink messages, "Is a directory"), the 0640 and 0700 modes, the group of the backup copy, and the XDG_CONFIG_HOME fallback to HOME. Those are the real contract of the backend and should not drift just because the entry points are renamed.

The one semantic change is in reading profile keys. The old helper passed "default" as the fallback and a 2048-byte buffer, and the backend's copyCut cut the text to size - 1 bytes on a UTF-8 boundary. The new readKey takes the file, section, key and a byte limit and returns a std::string, with no caller-supplied default. I pass 2047 so the limit matches what the 2048-byte buffer allowed, and the helper becomes a one-liner. A missing file or key now reads as an empty string, so the two places that compared against "default" — the first read of a not-yet-created setting.ini and the check that nobody cannot read secret.ini — must expect "" instead. That is a deliberate weakening: an empty value and a missing key are no longer told apart by these tests, which seems acceptable because the program probably treats both the same.

Writes now return bool from writeKey taking the path as a std::string, so the (temp / "setting.ini").c_str() conversions go away. The edge cases stay covered: writing into a path that is a directory must fail and leave the directory; running as nobody against a read-only folder must refuse the write and read nothing; case-insensitive section and key matching with CRLF line endings and comments must rewrite only the matching lines and keep the rest byte for byte. The symlink cases still check writing through a link into one's own file, refusing links to /dev/null or to nothing, and not creating the dangling target.

Outside this file, the Linux backend itself needs its files(), profiles() and clock() implementations, and the Win32 backend is being rebuilt over a separate Win32Api layer; those still need a look, as do the fake backend and any shared test helpers that may use the old names. I should also check that readKey treats a directory or an unreadable file as empty rather than throwing.

What the tests should pin down after this: a missing key reads as empty; a read is capped at 2047 bytes; writes create the file with exactly one section and key and otherwise edit in place; replacement keeps mode, group and links; failures report the same messages; and localTime follows TZ with moving milliseconds.